Stopping the external web-view helper process can block the plug-in host's thread for up to a second while waiting for the program to exit on its own. Stopping should kill the helper right away, and there should be a way to learn without waiting whether the helper has already ended.

Today ChildProcess::Stop closes the socket, then polls waitpid with WNOHANG every 2 ms until a grace deadline (one second by default) before sending SIGKILL. That wait runs on whatever thread tears down the editor, probably the host's UI thread, and depends on the helper cooperating. The helper-process code is also moving away from blocking: the ready-poll loop in Start is going, so the editor presumably needs to notice a dead helper from its event loop. So Stop will take no argument. It closes the socket, sends SIGKILL and reaps. The only wait left is the kernel tearing down a killed process.

I'll make the file-local Reaped(pid) into a public Reaped() member. It retries on EINTR, returns true if pid is already unset, and on any error also treats the child as gone, because a host that reaps every child may have reaped it. On success it clears pid so Started() turns false, but the socket stays open so the caller can still drain final lines. The chrono and thread includes can then go. Tests should check three things: Stop returns promptly even when the child ignores end of input, Reaped is false while the child runs and true after it exits, and Stop after a successful Reaped sends no kill to a pid that may have been reused.